The game reads its course files, user-chosen map files and the best-times file whole, with no limit and no check of what kind of file the path names. A map path that names a device, a pipe or a huge file by mistake can hang the game or exhaust memory. Separately, the only way to learn that a map is damaged is to load it, which ends the program. I want these files read only when they are regular files of sensible size, with a message when one is skipped. I also want a way to get a readable reason, before loading, for why a map would be refused.

Today `ReadTextModeFile` opens the path with `fopen`, reads every byte into memory and returns only true or false. Nothing looks at whether the path is a regular file or how big it is. `LoadCourse` then calls `RejectDamagedCourse` when the version is below `OffsetMapVersion` or when either count fails `MapCountFits`. The user map reader rejects the same bad counts, and it also rejects a file that runs out of values partway through its cell loop. Every one of these checks lives inside a reader, and each failure ends the program at once.

There are two needs here. Reading has to be bounded, and `ReadOutsideFile` already knows how to refuse non-regular and oversized files, so the text-mode reader should take a limit and return the same `OutsideFile` result. The second need is that a caller should be able to ask whether a map would be refused, and get the reason, without the program ending. If I copy the checks into that caller, they will drift away from the readers. So I am putting them in one place, `MapDamage(stream, reader)`, which returns a sentence or an empty string. Both readers will call it, so the up-front answer and the actual load cannot disagree. `MapCountFits` moves into the anonymous namespace because nothing outside should need it any more.

`MapDamage` has to respect how the two readers differ. Only the course reader demands the version, and a short course file is not damage, because `ReadOr` fills in missing values. The user map reader, on the other hand, rejects a short file. I can tell that in advance from the stream size: the values left are the bytes after the 12-byte header, divided by 4. Once that check is up front, the cell loop can simply use `ReadOrZero`. `MapFileProblem` wraps `MapDamage`. It reads the file with `kLargestMapFile`, uses `WhyNotRead` to describe a file that is not regular or is too large, and returns an empty string when the file is missing or unreadable.

For edge cases, a stream shorter than 12 bytes gives zero values left. An empty course file reads version 0, so it is refused with the version message. The cell product is taken in `size_t` and only after both counts pass the 0-to-20 check, so it cannot be negative or overflow. The size is measured on the stream after CR LF pairs are collapsed, which is what the reader actually consumes. A trailing partial value is dropped by the integer division; I should still confirm that `Int32Reader` also fails on partial values rather than reading them.

The signature change to `ReadTextModeFile` reaches every caller. The score table needs its own limit and a `SayFileNotRead` message, and the user map reader needs the same message. The course header has to declare `kLargestMapFile`, `MapReader` and `MapFileProblem`. Tests should cover:
- a version-1 stream, which the course reader refuses and the user map reader accepts;
- counts of 21 and -1;
- a user map with exactly enough values and one with one fewer;
- a header-only stream;
- `MapFileProblem` on a directory, on a file over the limit, and on a missing path, which should return empty.